The analyser asks whether a name is a type_modifier for every identifier it sees. Today that check walks the whole list of modifier names each time, so cost grows with both the number of modifiers and the number of identifiers. The check should be a constant-time lookup, with results and reset behaviour unchanged.

Right now pp_state.type_modifiers is a std::vector<std::string>. pp_is_type_modifier loops over it and compares size for every entry, then memcmp only when the sizes match. This is a linear scan. Because the analyser calls it for every identifier, large sources with many modifiers pay for it repeatedly. I want a hashed lookup keyed by std::string_view so the query can use (name, length) directly without building a std::string. The views need stable storage behind them. An unordered_set<std::string> would also do, but it would force a std::string allocation on every query. So I keep the owned strings in a std::deque, whose elements stay where they are as it grows, and index string_views into it from an unordered_set.

Both containers must always be cleared together. That happens in pp_release and in pp_reset_for_tests; otherwise views would dangle once the deque is cleared. The code that handles the pragma and adds modifiers still needs a look so it pushes into the deque first and inserts the view second. A duplicate pragma name should probably not store a second copy. A test should check that a declared modifier is found, that a prefix or longer name is not, and that nothing is found after a reset.